The module dialog registry has no entries for the KORVO AI 8, KORVO AO 1 and KORVO AO 2V modules, so their dialogs cannot be opened headlessly. They should be creatable the same way as the AI 2, RT and TC dialogs, so they can be driven and tested without a GUI.

The registry keeps a constexpr table, kFactories, that maps module type strings such as "KORVO AI 2" to a Make<...::Dialog> factory. The table's comment says it holds one line per module type whose dialog has a headless face. The AI 8, AO 1 and AO 2V dialogs are probably headless-capable now as well, but they have no line in the table, so any lookup by those type names finds nothing. The fix is to include their headers and add three entries that follow the existing pattern. I don't want any special-case branching elsewhere, because the table is clearly the single extension point.

The type strings must match the module type names exactly, including "KORVO AO 2V", or lookups will quietly miss them. I keep the entries in the same alphabetical order as the others. Each new Dialog class still needs a check that it is default-constructible the way Make expects. A test should check that each of the three type strings resolves to a non-null dialog.